Turning a bank statement into JSON keeps every transaction of the file in the reader's list before any output is written, so memory grows with the size of the statement. I want a way to read a statement and pass each transaction on as it is read, without keeping the list. The header must still be complete and correct when it is handed over, and errors must behave exactly as in a normal read. The read itself should also cost less per byte for large files. Results must match the current reader exactly.

Today `ProcessText` clears `FListItems`, works out the encoding (BOM, UTF-16, or Windows-1252 when the bytes are not valid UTF-8), and runs a `Scanner` that emplaces one `TOFXItem` in the deque for every STMTTRN. The JSON writer then walks `Get(i)`, so a big statement is held whole. The scan also pays per byte in several places. `Identify` copies the name to upper case and compares it against the known tags. `AssignCp1252` builds a small string through `Cp1252ToUtf8` for every high byte. Value text is checked byte by byte against `kValueStop`, and every amount goes through `from_chars`.

Handing items on while scanning hits a real obstacle. The header has to come first in the output, but a file may put BALAMT or BANKID after the transactions. The opening balance also depends on the running sum of every amount. And `Process` can throw on a bad date several transactions in, and a caller must not see half a statement before that. So I'll scan twice. The first pass, in a mode that reads only dates and amounts besides the header tags, settles the header and raises any error. Then the header callback runs, and a second pass hands each item to the visitor. Skipping a text value in the first pass is harmless because the scan resumes from the next markup either way. I still need to confirm that reading a text value can never fail; if it could, the first pass would miss that error. Buffering the items instead would defeat the purpose. In the second pass one reused item serves every block: its strings are cleared but keep their capacity, and MovDate and Value are reset to zero.

For tag names on little-endian machines, I'll read 16 bytes as two words, find the first '>' with the zero-byte trick, mask the words down to the name's size, clear bit 0x20 of each byte, and compare against precomputed keys grouped by length. The known names are all letters, and only letters map onto letters after that masking, so a match needs no further byte check. When fewer than 16 bytes remain, or nothing matches, the code falls back to the byte-by-byte path, and `Identify` uses the same keys. The same word trick finds the next `<`, `&`, CR or LF in values. The lowest flagged byte is exact because borrows only move upward. Before calling memchr I'll also look at a few bytes, since the next tag is usually just past a line break.

The Windows-1252 table is filled once from `Cp1252ToUtf8` itself, so the two cannot drift apart. The output is sized for three bytes per remaining byte and then trimmed to what was written. This assumes no entry is longer than three bytes, which I should verify. For amounts of at most 15 digits, the mantissa and 10^decimals are exact doubles, so one division rounds the same way `from_chars` would. Longer amounts keep the old path. Dates that start with eight digits go straight to `TryEncodeDate`, and I must make sure that gives the same answer as the general parsing, including nullopt for an impossible date.

The header needs `ProcessEach`/`ProcessTextEach` and the `ItemVisitor` alias, and encoding detection has to be shared between the two entry points. The JSON writer will probably move to the new call.

Tests should check that `ProcessEach` hands on exactly the items `Process` keeps, in order. They should cover fixtures, header tags after the transactions, a later BALAMT, NAME used for MEMO, UTF-16, errors after earlier transactions, a file with no OFX tag and a missing file. They should also check that neither callback runs on failure and that Count() is 0 afterwards.